Setting the working directory to a relative form today does not give a consistent result. A name such as "d1/", "..", "../.." or "d1\d2" may be refused or stored as typed. A leading "." is rejected as an invalid path. A folder the process cannot enter can still be accepted. The working folder should always end up as the full path, and the current directory should match it. A folder that cannot be used should be refused with the reason, and that should hold after a run and at the next start.

At present set_working_directory rejects any text starting with '.' and runs path_normalize on the rest. It then strips trailing slashes and stores the result. So "..", "./d1/." and other relative names either fail or stay relative, and the stored folder can mean something else once the current directory moves. A saved WorkPath from an older version may also be relative. The fix is a purely lexical resolver in the paths file. It joins relative text onto a base and drops empty and "." steps. Each ".." pops one step, and ".." at the root stays at the root. The resolver goes through path_from_program_text, so backslashes become separators. It does not touch blanks, so trailing-blank handling by path_drop_stray_trailing still works afterwards. I resolve lexically rather than with realpath because the folder may not exist yet and has to be offered for creation under its full name.

Around it I add path_full_folder, which uses the working base or falls back to the current directory and reports too long when the result passes path_max_chars. I also add path_can_enter for the registry startup check. The callers then chdir into the folder and refuse with strerror when that fails, and CHDIR names the folder in its error. The tests should cover each typed form, checking that the working folder, the current directory, the UI log and the newest recent entry all equal the full path, and that creating a missing folder is asked about under its full path.